The state-chunk fuzz check reports false failures. When a restored state holds a parameter value outside its range, saving and restoring it gives different bytes, even though the values and samples are the same. The check should compare what the processor ends up holding, not the raw bytes.

Today, once a chunk restores without problems, checkStateChunk saves the state, restores that save, saves again, and requires the two memory blocks to match byte for byte. That is stricter than the property I care about. A value outside its range stays in the tree as written until the parameter moves, so the text of the saved chunk can change between rounds while the processor's parameters and samples are the same. The byte comparison therefore flags chunks that are fine.

Instead I take a snapshot with takeSnapshot right after the first restore. Then I save, restore that save, take a second snapshot, and compare the two with describeDifference using a zero tolerance and the final true flag. Whatever difference it reports goes into the problem message, which is more useful than the old fixed string. The second save is no longer needed. A test should pin down that a chunk with an out-of-range value passes, and that a genuine value or sample mismatch still fails with the difference described.